In the Discover list, the last visible row can extend below the list's clipped viewport and under the status line. Clicking in that hidden area currently selects the row, even though the user cannot see that part of it. Clicks should only register on the part of a row that lies inside the list's visible area.

Right now paintDiscover computes the list viewport height inline as H - 270.0f and clips drawing to it. onMouseDownDiscover, however, passes every click straight to firstHit over app.hitRows. A recorded row rectangle can extend past the bottom of the viewport, because the final row is only partly visible. The hit test doesn't know about the clip, so a click on the status line below the list picks that row.

I'll move the height formula into a small helper in an anonymous namespace so that painting and hit-testing share one definition and can't drift apart. In the mouse handler I'll return early when y is below LIST_VIEW_TOP or at or beyond LIST_VIEW_TOP plus that height. The upper bound is exclusive, matching containsPoint. I'm putting the guard after SetFocus so focus still moves to the window. Clipping each hit rectangle when it's recorded would also work, but the viewport check is simpler. A test should click just inside and just outside the bottom edge of a row that straddles the viewport and confirm that only the inside click selects it.